The test's set of tag kinds whose bodies the writer may normalise is too broad. It exempts kinds that the valid movies of the corpus never need normalised, so round-trip differences in those kinds go unnoticed. The exemption list should cover only what the corpus actually needs.

Right now kNormalisedCodes holds 16 tag codes, including 18, 33, 37, 45 and 46. Its comment also lists reasons such as sound stream heads' reserved bits and latency, and bytes after the last field being dropped. Kinds in this set are probably compared loosely, or only after a second parse-and-write through Rewritten. So any real writer bug in an over-listed kind would pass unseen. That makes the set an exemption that hides regressions, not just documentation.

I am narrowing it to the kinds the valid corpus movies really require: 2, 7, 11, 12, 22, 23, 26, 32, 34, 39 and 48. I am also rewording the comment. The trailing-bytes case becomes specifically bytes after a button colour transform, and the sound-head clause goes. I am not adding per-kind special cases. A tight set simply makes every other kind byte-exact.

The README section the comment points to probably needs the same wording update. The tests should then show that the dropped kinds round-trip byte for byte across the corpus. If one fails, that is a writer issue to fix, not a reason to widen the set again.